Remote documents and the FTP explorer can only read and write files over plain FTP. Accounts may now be FTP with TLS or SFTP, and opening or saving a file on such an account through the whole-file transfer service has to work the same way. The upload guarantees must not change: no half-written page, checked size, rename over the target, and old permissions put back. When a server's certificate or host key fails verification, the user should be able to see it, accept it and retry, rather than only getting an error. The transfer should also use the keyring password.

Today TRemoteFileService handles each transfer with a connection of its own. It builds a TFtpClient in Begin, hooks up its LogLine, TransferProgress, CommandStarted and CommandFinished signals, and runs log-in, CWD, RETR or STOR, and QUIT. The settings come in as a const reference and go to the client untouched. An upload goes to a temporary name first, its size is checked, and then it is renamed over the target. The old mode is restored with a chmod, and Warning is emitted when that chmod is refused. All of this is FTP-only. The settings struct now carries a Protocol, SFTP authentication fields and a TrustedFingerprint, so the service has to pick the session type from the settings.

I will make the TTransfer's client a TRemoteSession obtained from CreateRemoteSession(settings.Protocol, this) and connect to the TRemoteSession signals. The command sequencing stays generic. I prefer this to a separate SFTP code path in the service, because the upload rule (temp name, size check, rename, restore permissions) is the thing worth keeping identical across protocols. The header comment should state it as "the one upload rule". It should also say plainly that a failure before the rename leaves the target alone and that the temp file is removed when the connection still allows it. The FTP-only direct-write fallback for servers that refuse to rename over an existing file stays, and the comment should say it applies to FTP only.

Two things must be settled just before the connection, not at account-read time. One is a password that lives in the keyring. The other is a fingerprint the user has just accepted. I will add a TSettingsHook, set with SetSettingsHook, that gets the account id and a mutable settings object. For that, Begin takes the settings by value. For SFTP I also add SetKnownHostsFile so the application's own host-key list can be handed to a TSftpSession, found with qobject_cast. When no path is set, the session keeps its default, which I would document as TSftpSession::DefaultKnownHostsFile(). The header needs ftp/TRemoteTypes.h for TPeerIdentity.

For verification failures I add a PeerNotVerified(id, account, identity) signal, emitted before the Finished that reports the failure. The caller can then show the certificate or key, store the fingerprint and start again. The transfer keeps the peer identity of a failed log-in so it is there to emit. Report gains an optional warning argument, which lets a saved upload with unrestored permissions go out as Warning ahead of its callback and Finished. I will tighten the Warning comment so it describes only that case.

Edge cases to handle: SFTP must never use the proxy, and the settings already say so. An SFTP server may not report permissions the same way, so Mode stays -1 when unknown and no restore is attempted. A cancelled transfer or an early failure must still clean up the temp file where possible. The hook may leave the password empty, and then the log-in simply fails as usual. I still need to check that every TRemoteSession implementation supports SIZE, rename and chmod with the same command ids.

Tests should pin down the following. An upload over each protocol produces temp-write, size check, rename and chmod in that order. A failed size check leaves the target untouched and removes the temp file. A refused chmod gives a saved result plus a Warning. A verification failure emits PeerNotVerified before Finished(false). The settings hook runs once per transfer and can change the password. The known-hosts path reaches SFTP sessions only.